The table fuzz harness's post-write check always demands that the memo file never gets shorter. That is wrong after Pack(), which rebuilds the memo and can legitimately shrink it, so the harness would abort on valid behaviour. The check should also catch any stray pack journal or other leftover file after a write.

Today CheckAfterWrite requires that t.memo is at least as large as the copy taken before the write, and that bytes 4 to 7 of the memo header are unchanged. It then compares the protected header region of t.dbf. The fuzzer calls it after ordinary writes and again after table->Pack(). A pack rebuilds the memo file and drops unreferenced blocks, so a shorter memo there is expected. The size invariant only holds for non-pack writes. I'll add a defaulted packed flag so the existing call sites keep their strict behaviour, and only the post-Pack call passes true. That is simpler than taking a fresh memo snapshot before the pack, and it keeps the "never shrinks otherwise" rule enforced.

While I'm here, I also want to pin down that no write, including a pack, leaves a journal or temp file behind. So the memory filesystem must hold exactly two files afterwards: t.dbf and t.memo. That relies on ListFiles existing on MemoryFileSystem and returning every stored file, which I still need to confirm. The header bytes 4 to 7 comparison stays in force after a pack as well. That is probably correct, but it is worth checking that Pack rewrites those bytes identically.